Code ported from MFC that calls the device-context class's DrawIcon, or DrawState with an icon handle, does not build today. The class only offers the free ::DrawIcon function and DrawState overloads for text and bitmaps. Toolbars and owner-drawn menus need to draw icons at their own size. They also need the disabled look: a greyed, embossed icon in the colour scheme's highlight and shadow colours, with transparent pixels left alone. Without these methods, callers have to fall back on raw handles or drop the disabled state.

The free DrawIcon and DrawIconEx already work on raw HDCs and look the icon up through FindIcon. The CDC wrapper has no icon overloads, which is why member calls fail to compile. DrawIcon is easy: forward to ::DrawIcon with m_hDC. The POINT overload can live inline in the header. The DrawState overload is the real work. In the normal case I take the icon's natural size, use it when the caller passes zero for width or height, and hand off to DrawIconEx. One detail: an icon with no colour bitmap keeps its AND and XOR masks stacked in one mask bitmap, so the natural height is half the mask's height.

For DSS_DISABLED I could desaturate the colour bitmap. Windows instead embosses from the mask alone, and I want to match that. So I select the mask into a compatible memory DC and set text to black and background to white. Then I blit it twice through the current brush using raster op 0x00B8074A. That op paints the brush where the mask is clear (opaque) and keeps the destination where it is set (transparent). The first pass uses COLOR_3DHILIGHT offset by one pixel, the second COLOR_3DSHADOW at the origin, so the shadow lands on top. StretchBlt lets the requested size differ from the mask size. Afterwards I restore the text and background colours, the previous brush, and the mask DC's old object.

An unknown icon returns FALSE. A test should probably check that a disabled icon leaves transparent pixels untouched, puts shadow colour on opaque pixels, and shows highlight only where the one-pixel offset sticks out.